When a file name is resolved for writing, only a symlink at the final component is checked against our link-following rule. Symlinks in the directory part of the name, or inside the directory part of a link's target, are followed by the kernel without that check, so the rule is easy to sidestep by putting the link one level higher. The 40-link limit also covers only final-component links. Every link met anywhere along the name should go through the same rule and share one limit, while /proc links keep working as they do now.

Today `find_target` calls `aim`, which opens the whole directory part of a path with one `openat(..., O_PATH | O_DIRECTORY)`. The kernel resolves every component there and follows every symlink on the way. Only the leaf gets stricter handling. `open_leaf` refuses to follow a link, and `read_link` then runs `may_follow` on the link before the loop re-aims at its content. So a name like `dir/link/file`, or a leaf link whose target is `otherlink/file`, passes through links that `may_follow` never sees. The loop's `links <= 40` counter also counts only leaf links, and the kernel keeps its own separate count for the intermediate ones.

The fix is to stop handing directory paths to the kernel in one piece and walk them one entry at a time. I start from "/" or "." relative to the base and open each entry with `O_NOFOLLOW`. When an entry is a symlink, I check it with `may_follow` against the directory that holds it, read it, and resolve its content recursively from that same directory. Putting this in a small `Walk` class lets the link counter live once for the whole resolution, both the directory walks and the leaf loop in `find_target`, so any mix of links past 40 fails with ELOOP. I considered `openat2` with `RESOLVE_NO_SYMLINKS` and retrying by hand. That still needs the same per-entry walk to apply `may_follow`, so walking directly is simpler.

/proc needs care. Its links, such as `/proc/self/fd/N` or `cwd`, are magic, and their text often cannot be resolved as a path. When a link's directory is in proc, I let the kernel follow that single entry with the directory flags instead of recursing into its content. This matches how the leaf loop already treats proc through `in_proc` and `through_proc`.

I also need to get the edge cases right. Empty entries from repeated or trailing slashes and "." entries are skipped. ".." is opened like any other entry and is never a link. I resolve a link's content as `link + "/"` so the whole target counts as a directory part and no leaf is split off. Absolute targets restart at "/", and relative ones continue from the directory holding the link. A non-link entry is opened without `O_DIRECTORY`, so a regular file in the middle of a path gives a descriptor that fails at the next `openat`, probably with ENOTDIR, which then reaches the user through `fail` using errno. In the leaf loop, `read_link` now returns false instead of throwing when the entry turns out not to be a link. That only happens if the leaf changes between `open_leaf` and the check, and I report it as ELOOP. Errors still go through `throw_file_error` with the caller's name.

The rest of the file changes to match. `aim` and the old free `read_link` go away, `<algorithm>` is needed for `std::min`, and the loop no longer ends with a throw, because `Walk` enforces the limit itself. Other callers of `find_target` should see the same `FileTarget`, with its directory descriptor, leaf, file and `through_proc`, though I still need to check that nothing else relied on `aim`.

Tests should cover these cases. A symlink in the directory part that `may_follow` rejects should now fail with EACCES, where it used to succeed. The same should hold for such a link reached inside a leaf link's target. A chain of directory links and leaf links that adds up to more than 40 should fail with ELOOP, and one just under the limit should still resolve. Relative link targets should resolve from the link's own directory. Names under `/proc/self/fd/` should still write through proc. Paths with "//", "./" and ".." should resolve to the same file as before.